The start of main in the reader has grown into one long block that does four unrelated things inline. It answers --help and --version before any display is touched. It hides OpenGL from Qt's X11 plugin when no book service is configured, and then takes that setting back. It rebuilds the arguments from raw bytes so that non-UTF-8 book names (for example GBK names from Windows archives) survive. It then parses them. Each part carries its own long comment and its own local state, which makes main hard to read and change. Behaviour must not change: same exit statuses, same environment handling, same argument decoding.

Right now main does everything itself. After setting the application name, organisation and version, it builds a QStringList from argv with fromLocal8Bit and parses it with a throwaway QCommandLineParser. If help is set, it prints helpText and returns 0; if version is set, it prints "paivo" and the version and returns 0. Next comes preventSessionBusLaunch. Then a const char* holds QT_XCB_GL_INTEGRATION, and a bool withoutOpenGl combines serviceConfigured(AppConfig()) with whether the variable is already set. An optional QuietAboutOpenGl is created. The variable is set to "none" before QApplication and unset after it. Last, it converts every argv entry through io::pathToWide into UTF-16. None of this is wrong, but main reads as a pile of side concerns before it reaches the real parse.

I want each concern to become a small helper in the anonymous namespace, with main calling them in the same order. The early answer becomes a function that takes argc and argv and returns std::optional<int>. An empty optional means "carry on"; a value is the exit status. main can then write "if (const auto status = …) return *status;". I prefer this to a bool plus an out parameter, because it keeps the return-early meaning without leaking the parser or the Options into main.

The OpenGL part is different, because it spans the QApplication constructor: something must happen before it and be undone after it. A plain function cannot express that, so I'll use a tiny class. Its constructor makes the same decision (no service configured and the variable not already set by the user), then sets the variable and emplaces the quiet guard. A method called after QApplication exists unsets the variable and resets the guard. I'm deliberately not doing the undo in the destructor. The variable has to be gone right after the plugin has read it, not at the end of main, or the browser launched from the reader would inherit it. That is why the explicit applicationMade call stays. The flag is const and decided once, so applicationMade cleans up only what the constructor set, and it leaves a user-set QT_XCB_GL_INTEGRATION alone just as before.

The argument conversion becomes a function returning a QStringList. It has to keep std::strlen on each argv entry and keep qsizetype for the length. It must still run after QApplication, because QApplication strips its own options (-platform, -style) from argc/argv, and the later parse must not see them. The early answer, by contrast, still runs before QApplication on the raw argv, so help works with no display.

Ordering edge cases to keep: preventSessionBusLaunch still comes before the OpenGL object and QApplication. The OpenGL object has to be constructed right before QApplication, because serviceConfigured reads AppConfig, which needs the organisation and application names that are already set above. Nothing outside this file should need to change. The helpers need the headers main already uses, plus <optional>, which is probably already included because of QuietAboutOpenGl's optional.

For tests: --help and --version should exit 0 with no display and print the same text. With no service configured and the variable unset beforehand, QT_XCB_GL_INTEGRATION should be absent again once the application is made. A user-set value should survive untouched. A non-UTF-8 file name argument should reach the parser with its bytes intact. Qt's own options should not appear in the final argument list.